Loading and storing a view's product formulas reaches the catalogue's four formula fields (A, B, C and 3D) through arrays of pointers to `Database` member functions, indexed by the view number. This ties the helpers to the exact signatures of those accessors. Any change to them, such as an overload, a const qualifier or a different parameter, breaks the build here. It is also hard to read. I want each view to read and write its own field through plain calls. Saving and loading must behave exactly as before, including how a missing catalogue or a failed accessor is reported.

Today `LoadProductFormulas` and `StoreProductFormulas` pick the accessor by indexing `kGetters` or `kSetters` with `view` and calling through `->*`. Load first returns true when `view > 3`, so it never indexes past the table. In Store, the table is indexed directly by `view`, and whatever guards `view` before that still needs a look. The arrays take the address of `GetParmsParA` and its siblings. That only compiles while every accessor has exactly the type `eCode (Database::*)(qmString&)`, or the `const qmString&` form for setters. Those accessors probably belong to a shared database interface, so this is fragile.

I will replace the tables with two small helpers in the anonymous namespace. Each one switches on the view and calls the matching getter or setter by name, with views 0, 1 and 2 going to A, B and C and the default going to 3D. Ordinary calls tolerate overloads, default arguments and qualifier changes. I considered a `std::function` table or lambdas in an array, but both keep the indirection without making the mapping any clearer, and a switch states the view-to-field mapping in one place. A `using jovDatabase::Database` declaration shortens the signatures.

There is one edge case. With the tables, an out-of-range `view` reads outside the array. With the switch, it falls into the 3D branch. Load is unaffected because of its early return. For Store, I need to confirm that callers never pass a view above 3. The change should not be read as defining what an out-of-range view means. The rest stays as it is: the null check on `CurrentCatalogue()`, the comparison against `eOK`, and the text format of base point, CRLF and formula lines.

Tests should pin down the mapping. For each view from 0 to 3, a formula set stored through `StoreProductFormulas` should come back through `LoadProductFormulas` for the same view and not leak into another view's field. Loading with view 4 should return true and leave the points untouched. A missing catalogue should make both functions return false. A setter or getter that returns something other than `eOK` should also produce false.